When an HTTP download breaks off partway through the body, the downloader does not continue from the bytes it already holds. After a time-out at 300 bytes and then a break at 700, the next request asks again from 300 and fetches 300–700 a second time. Each break also uses up one of the configured retries, even when the transfer was making progress. I want every resume to continue right after the bytes already written, with nothing fetched twice. A cut that grew the file should not cost a try. Repeating the same cut with no progress should still use up the retries as before.

Today, after the first time-out, the resume point seems to stay fixed at the offset where that time-out happened. So when a later `Range: bytes=300-` request breaks at 700 without a time-out, the third request again asks for `bytes=300-` and replaces everything after 300 in the file. The result is still correct, and `ResumeNeverSplicesStaleBytes` checks that. But it wastes the bytes already held. Every break is also counted against the retry budget, so a slow but advancing transfer can run out of tries. I'd rather move the resume point to the current size of the temporary file after every cut than only after a time-out. I'd also tie the retry charge to progress: if the file grew since the last attempt, the resume is free. If it didn't grow, the attempt counts as a failure. This stops a server that always sends the same short body from looping forever.

The existing guards against stale bytes still have to hold. A `Content-Range` that does not start where we asked must not be spliced onto the file. A caller-supplied range continues nothing, so an old temporary file is not kept. The `ranged` part of the test already covers that second case.

For the tests, the splice case should run with `SetRetry(DOWNLOAD_RETRY_NONE, 0, 0)` and still finish in exactly three requests. The second request asks for `bytes=300-` and the third for `bytes=700-`. The file must end up equal to the body. That shows resumes spend no try and that each one starts after the held bytes. In the failure table, "body cut short every time" with 3 retries goes from 4 to 5 requests. The first short body grows the file from nothing, so its resume is free. The repeats that bring no growth then use up the three tries.